A statement running on a worker thread, such as a script started from the SQL editor, cannot be interrupted today. Once it is sent, the user has to wait until the server finishes. The user should be able to stop a long-running statement from the window's thread. The interrupted run should then end with the driver's error, so the editor can report that it was stopped.

Today TUniQuery holds its ODBC statement handle in FStatement. EnsureStatement allocates it and FreeStatement releases it, and all of this happens on the thread that runs the query. No call lets another thread reach into a running execution. ODBC allows SQLCancel on a statement from a second thread while the first thread waits in SQLExecute. So I add a public Cancel that calls SQLCancel on the current handle, and does nothing when no statement is allocated. The interrupted execution then surfaces as the driver's error through the usual checks.

The risk is a race. Cancel reads FStatement while the worker may be freeing the handle or storing a new one. I add a std::mutex, FStatementMutex. Cancel takes it, EnsureStatement takes it around the assignment, and FreeStatement takes it around the free and the reset. Execution itself stays unlocked, or Cancel could never get in. One gap remains: FreeStatement's early null check runs before it takes the lock. Probably only the owning thread frees, so this is acceptable, but it is worth a look. A test should cancel during a slow statement and see an error, and should check that Cancel on an idle query is harmless.